Today dorvale-serve publishes whatever an area's directory holds, exactly as it lies on disk. That includes dotfiles such as .htpasswd and .git, the *.desc files that record an uploader's email address, and symbolic links that lead out of the area. An area whose path is /, or resolves to a system directory, or holds Dorvale's own data is published like any other. Started as root, nginx's workers may also run as root. Only the files meant for download should reach visitors, refused areas should be reported by name when serving starts, and the workers should never run as root.

For each area, BuildNginxConfig writes one location block with an alias and a nosniff header, and nothing else. nginx therefore serves every file under the area's path. It follows symbolic links wherever they point and hands out dotfiles and upload description files like any other file. An area whose Path is "/" or climbs into /etc through "../" segments is written into the configuration unchanged. The older unit test even set workerUser to "root", so a root start could leave the workers running as root. The cause is that the configuration reproduces the area list faithfully and has no notion of what should stay private.

On the configuration side, each virtual root gets its own location built in one place, AliasLocation, so the main server and any further instances share it. That location carries disable_symlinks with "from=" set to the area's path with trailing slashes trimmed. It also has a nested regex location that returns 404 for any path segment starting with a dot and for anything ending in .desc, matched case-insensitively so UP.DESC is caught too. I prefer this to filtering files on disk. The directories are live upload areas, and nginx decides at request time. Refusing whole areas whose root is /, a system directory, or Dorvale's own data belongs before the configuration is written, with one error line per area naming it. The unit test for the generated text changes to expect the new rules, and to expect "user www-data www-data;" where it used to expect root.

This file is the end-to-end test against a real nginx. It needs a case that checks behaviour, not text. I set up an area holding an ordinary upload, its .desc file in two casings, .htpasswd, a .git/config, a link to /etc/passwd, a link to a secret file in the test directory, and a directory link to /etc. Beside it go five areas that must be refused: "/", a "../"-climbing path to /etc, the db directory, the test directory itself, and a path under /var/lib/dorvale. Start must still succeed. stderr should carry "area <Name>: " for each, plus the messages for the file-system root, for /etc, and for "holds Dorvale's own" with the db path. Requests into those aliases must give 404.

Hidden files must 404, including "%2ehtpasswd". That checks nginx matches the regex after decoding. For the links I assert only that the status is not 200 and that the body holds neither "root:" nor "secret". Whether nginx answers 403 or 404 there is nginx's business.

For the workers, I find the master's pid in nginx.pid and scan /proc for processes whose PPid matches it. From each one's status file I read the first field of the Uid line, the real uid. A process that exits mid-scan just leaves an empty stream and ppid stays -1, so it is skipped. There must be at least one worker and none may have uid 0. When the test itself runs as root, the written nginx.conf should name www-data or nobody. Which of the two is chosen probably depends on what accounts the machine has.

Once the workers stop being root, they have to traverse the temporary test directory to reach the site and the areas. That directory is probably created owner-only. SetUp therefore gives it owner-all plus group and others execute, which lets traversal through without making it listable. The new test also needs <fstream> for reading /proc.